On a busy machine the game reads input late, so a click and the pointer move that came after it can arrive in the same frame. When that happens the click lands on whatever the pointer moved to, not on the button under it when it was pressed. On the main menu, clicking Play and then drifting onto Quit can ask the player to quit, and clicking Quit and then moving onto Play can start the game. Every click should act where it was made, however late it is read. Tests should cover both directions on the menu.

Right now the mouse only remembers its current x_ and y_, and get_value answers Axis_X and Axis_Y from them. Button events carry a name, a state and a click count, and move events carry nothing. Devices push events onto the queue and the listeners handle them later in dispatch. A listener that asks where the pointer is while handling a button press therefore gets the position after every move already queued. If the hand moved on before the frame read the queue, the press is tested against the wrong button. That is the whole bug. The menu code is doing the right thing; it just gets a stale answer.

One fix would be to have the menu code, or every listener, keep its own record of the pointer from the move events it sees. That spreads the problem across every screen, and move events are only pushed past move_threshold, so that record could still drift. I would rather fix it at the input layer. Each pointer event records where the pointer was when it was made, and while that event is being dispatched the mouse's axes read from that record. Existing get_value callers stay as they are. I'll store the position on Event as an optional client-pixel point, filled in by on_button_down, on_button_up and both move events. The manager will expose the event currently being dispatched.

Edge cases: the manager must save and restore the current event around each on_event call, since a listener may dispatch again and the outer event has to be current once that returns. Outside dispatch, and while another device's event such as a keyboard key is being handled, the axes should read the live position. So the override only applies when the current event has a pointer and its device is "Mouse". I'll also work out the frame extent once and use it for either axis.

The header comment needs to say that a pointer's position follows the event being dispatched. A devices-level test should queue several moves, button presses and a key before one dispatch, and check that each mouse event reads the axes where it was made. The key event should read the current position, and so should the axes after dispatch.

In this file I'll pull the repeated "start, dismiss the splash, wait, expect MainMenuScreen" steps into start_on_the_main_menu and wrap its calls in ASSERT_NO_FATAL_FAILURE. Then I'll add a two-case test. It points at the clicked button, runs a frame, clicks there and moves to the other button, all before the next game_frame. Play then Quit must reach LevelSelectScreen with no message box. Quit then Play must record exactly one message box and still be on MainMenuScreen after a few more frames.